The combo box's accessible interface carries its own copy of the child-listing logic (count, lookup by index, index of a child) that a general container interface already has. Maintainers want the two to share one implementation, so screen readers see the combo box's children consistently and fixes land in one place.

Right now ContainerAccessible builds its child list in a private shownChildren() and uses it for childCount(), child() and indexOfChild(). ComboBoxAccessible derives from QAccessibleWidget instead, and repeats the same three overrides over its private parts(), which gives the drop-down view, then the line edit when the box is editable. The logic is identical. Only the source list differs.

I am making the list the variation point. The helper becomes a protected virtual named childWidgets(), and ComboBoxAccessible subclasses ContainerAccessible and overrides it with the body of parts(). Then its three overrides can go, and its header needs the container include. I am not making the combo box reuse the "shown children" filter, because its view is probably not a visible direct child when closed. The name drops "shown" because an override need not filter by visibility. A test should check that a non-editable box reports one child, the view, and an editable box reports two in view-then-edit order. It should also check that indexOfChild returns -1 for a null child.